The test that checks BLA steps copied over a repeating orbit against steps built afresh is out of step with CBlaStep. It compares members in two ways: through nested fields such as a.re and r2, and through a file-local helper that lists the flat doubles ar through q2d. Both cannot match the struct as it stands, and the first covers only a and b. The test should compare every coefficient a step carries, including the c through g terms and q2d, in one place. It should also read as compactly as the neighbouring orbit test that iterates tuples of cases.

Today the test StepsOverRepeatingPointsAreThoseBuiltAfresh loops over two orbits: a period-2 Julia orbit for c = i started from i, and a Mandelbrot orbit from -0.1225 + 0.7449i that falls into a period-3 cycle. For each it builds one CBlaTable that copies steps across the repeat, using points.repeatFrom and points.period, and one built from scratch. It does this for dc values of 0, 1e-30 and 1e-200, then compares the steps index by index. The comparison is doubled. One assertion reads x.a.re, x.a.im, x.b.re, x.b.im and x.r2. A second gathers sixteen flat members, ar, ai, br, bi, r2d, cr, ci, dr, di, er, ei, fr, fi, gr, gi and q2d, into a std::array through the Doubles helper and compares the arrays with ASSERT_EQ. The helper's names are probably the real layout of CBlaStep, so the nested-field assertion is stale. Even if it compiled, it would only cover the linear a and b terms and r2.

I want a single comparison over all sixteen doubles with no helper. Comparing std::tie of the members on each side gives one lexicographic == over the whole list. That is the same element-wise equality the array comparison used, so the semantics do not change. A step with a NaN still fails, and 0.0 against -0.0 still passes, exactly as before. I lose the per-element printout ASSERT_EQ gave for arrays. The "step i" message still tells me where to look, though, and keeping Doubles only for its printing is not worth a namespace block. Listing the members by name in both tie calls also makes any field left out plain to see.

The case list can use the same form the perturbation test is moving to. That means an initializer list of std::tuple{kind, re, im}, unpacked with a structured binding in place of an anonymous struct. Both tuples must deduce to tuple<int, double, double>, and they do here because each has an int kind and two double literals. The Mandelbrot case has kind 0, so Build gets false for its Julia flag, the same as before. Renaming points to p keeps the Build calls on fewer lines. Compute still receives 0.0, 1.0 as the Julia parameters, with an iteration limit of 5000 and 200-bit CBigReal centres, so the orbits tested do not change. I will also move the explanation of the two cases into the comment above the test.

This file needs std::tie and std::tuple, so I have to check that <tuple> is included here. If it is not, I will add it, as the perturbation test file does. std::array was likely only needed by Doubles, so its include may become unused. I will look before dropping it.

The test should still pin down bit-for-bit equality of every coefficient. That holds at every index up to built.LevelStart(built.Levels()), after checking that both tables have the same number of levels. It should cover dc of zero, small and tiny, for both a Julia and a Mandelbrot orbit. Then a copying bug in any of the higher-order terms, not only a and b, shows up as a failing step index.